The end-to-end operation test pins the final battle digest of the first battle to a value that no longer reflects the intended outcome, since a behaviour change in the battle code alters that battle's end state. The test should accept the corrected state and keep every other pinned value fixed.

TheRunnerPlaysTheOperationFileToItsEnd plays the whole operation file and checks fixed digests: a stepDigest for each of the two battles, and the battleDigest of each battle's last turn. The intended behaviour change in the battle code probably touches something that only the first battle reaches, and only in a way that shows up in its final state. So the old pinned value for battles[0].turns.back().battleDigest has to be replaced with the digest the corrected code produces. I still need to check exactly which part of the first battle's state differs, so I know the new digest comes from the fix and not from a side effect.

I keep both stepDigest values and battles[1]'s final battleDigest as they are, and I leave the later checks after the "front moved forward twice and the night kept it" comment alone. If any of those also had to move, the change would reach further than intended and I would look again instead of re-pinning them. Updating only this one digest keeps the test narrow. A new first-battle value together with the same second-battle value shows the fix stays inside the first battle.